The in-program help is missing several features that users can already reach. It says nothing about choosing the time zone for exported and published calendars, nothing about the Chart button on the League Standings and on a batter's Player Season by Game, and nothing about Publish Web Pages. The help should explain each of these in the same plain style as the rest, so users know what the features do and what is kept private.

buildTexts() returns a list of HelpText entries. Each entry is a run of plain sentences. One section covers the league server and its data base, one covers the report window's buttons, and one lists the reports in the Reports menu. Right now nothing describes the time-zone choice, the charts or web publishing, so the help has fallen behind the menus.

I am adding sentences where they belong, plus a short "Time Zone:" heading line, rather than making new sections. The Time Zone text goes with the server and settings paragraphs, just before the one about secretary and scorekeeper permissions. It names Export Calendar... on the Schedule screen and the published pages, explains both choices (the league's local time wherever the calendar is, or the time in the league's time zone), and says the choice is kept for next time. Chart goes among the report buttons, after Close. Publish Web Pages... goes with the report list, after Fielding League Leaders. That sentence states plainly that address, telephone, birthday and notes are never published.

The wording has to match the actual menu labels, and that the time-zone choice persists still needs checking against the settings code. A test could check that the help text contains these entries. A help-content snapshot, if one exists, probably needs updating.